Rendering a date/time section scans the whole token list three times on every call, once for each of hours, minutes and seconds, just to learn which elapsed units ([h], [m], [s]) the format shows. That answer never changes after compilation, so it should be settled once per section instead of per rendered value.

Right now renderDate builds an elapsedShown lambda that runs std::any_of over section.tokens, looking for an Elapsed token whose symbol is u'h', u'm' or u's'. It does this three times on every render. The Hour, Minute and Second cases then use those flags to choose between the total elapsed count and the clock value. Since the tokens are fixed once compiled, this is repeated work on a hot path. finishDate already walks every token and sets section.elapsed when it meets an Elapsed token. So I give Section three booleans, elapsedHours, elapsedMinutes and elapsedSeconds, and set them in that same branch by OR-ing in a match on t.symbol. That makes them stay true across repeated brackets.

renderDate then reads the section fields, and the algorithm include can go. The meaning must not change: a plain m beside [m] still counts total minutes. A test should pin down formats like "[h]:mm", "[m]:ss" and "h:[m]" against expected totals, plus a section with no brackets.